Pressing Escape does not stop a long summation or integral while rows are being sampled for a plot. The loop keeps running to completion and the user waits. Escape should end these row loops promptly, the same way it already ends implicit tracing and expression evaluation.

In the row evaluator, advanceSum and advanceIntegral keep looping while fr.effective holds, and, for integrals, while fr.loop.counts() holds. Only the loop's own arithmetic can end a pass early. Nothing checks for Escape, so a costly sum or integral across a whole row of samples cannot be interrupted. I want the same escape check that the scalar evaluator uses. I put it at the top of both advance functions and set fr.effective to false when it fires. The existing paths then return an undefined result instead of repeating, and I need no separate abort branch.

Each row pass probably does more work than a single scalar pass. For that reason I call EscapeRequested with kRowPassWeight instead of polling the key on every pass. How that weighting throttles the key check still needs a look. The stop state clears in ResetEvalState and in SetScales, so the next redraw can run. A test should simulate an Escape press during a row sum and during a row integral. Both should end early with undefined values, and a later SetScales should evaluate normally.